The options dialog only offers a game of two: you against the computer. The engine and the table already handle four players over the network, but nobody can play four-handed alone. Add a choice in "Opciones del juego" between two players and four in pairs, where you and a computer partner play against two computers. The choice should be remembered between sessions, be hidden for network games (which set up four players elsewhere), and make clear that the computers in pairs play only at the normal level, so the level choice does not apply there.

Today the f2 dialog builds its frames (version, flor, who starts, face, level) and returns them through eleccion() as an Eleccion struct. The level frame FraNivel spans both columns of row 3 of the grid. Command1_Click saves the level under Truco/Config/Nivel only when the frame is not hidden. paraRed hides FraNivel and paraMaquina shows it again. Nothing in the dialog lets the player ask for a four-handed game against the machine, so nuevo_Click always starts the two-player game through maquina_.

I'll add a FraJugadores group box built the same way as FraNivel: two radio buttons, "&2" and "&4 (en parejas)", each with a tooltip, in a QButtonGroup so they exclude each other, laid out horizontally with a trailing stretch. The saved value is read from Truco/Config/Jugadores with a default of 2. Only a stored 4 selects pairs, so any other value falls back to two players. Rather than add a fifth grid row, I'll split row 3: level in column 0, players in column 1. The two frames are small and sit well side by side, and row 2 still takes the spare height. The tab order runs from the level buttons through both player buttons to Command1.

In pairs the computers play only at Normal. Hiding the level frame would make the dialog shift its layout whenever the choice changes, and would also break the isHidden test in Command1_Click. So a new mostrarNivel disables FraNivel while the pairs button is checked and gives it a tooltip explaining why. It is connected to the pairs button's toggled signal and is also called once after the saved value is loaded, so the frame starts out in the right state. The level the player picked earlier stays checked and is still saved, because disabling does not hide the frame. That means switching back to two players brings the old level back.

For the network, paraRed hides FraJugadores next to FraNivel, because the network four-player game has its own window, and paraMaquina shows it again. Command1_Click saves "4" or "2" only when the frame is visible, the same guard used for the level, so a network session never overwrites the local preference. eleccion() gains a jugadores field that is 4 or 2, and the header struct and its comment have to be updated to match.

Elsewhere, Form1::nuevo_Click reads the choice before it starts the match. When jugadores is 4 it hands off to the AsientoParejas seat and returns early, so it has to fetch eleccion() earlier than it does now. Form1::esperaAlJugador also has to treat the pairs seat like a two-player network seat when asking whose turn it is. I should check that abandonar and disposicionCuatro(false) at the start of nuevo_Click correctly tear down a pairs game that is still running.

Tests should pin down several things. A stored 4 checks the pairs button, while a missing value or any other number checks 2. Toggling pairs disables FraNivel and sets its tooltip, and toggling back enables it and clears the tooltip. Command1_Click writes Jugadores only outside network mode. paraRed hides FraJugadores and paraMaquina shows it. eleccion().jugadores follows the buttons. The tab order passes through both new buttons before reaching Command1.